The menu bar class is tied to the whole calculator window. It takes a CalculatorWindow, reaches into its buttons and document, and exposes every menu and action as a public member, so tests and other code depend on its insides. Its texts also cannot be translated. I want the menus to depend only on a main window, the loan document and the things the window can do. Items should keep doing what their buttons do, tests should find items by object name, and the texts should be translatable.

Today WindowMenus holds a CalculatorWindow reference. Items that have a button call pressOnTrigger, which clicks the window's own buttons, for example compareButton for New Window and excelFormatButton for Export Workbook. Open, Save and Save As go through window_.loanDocument(). Every QMenu and QAction is a public field, and tests use those fields, such as menus().saveLoanAs and menus().openLoan. That couples the menus to the window's member layout and its header. It also makes the window expose its buttons so the menus can press them.

I'll have the constructor take a QMainWindow for the menu bar, the LoanDocument for open and save, and a Commands struct of std::function slots: newWindow, exportCsv, exportWorkbook, showReport, designReport, copySchedule, compute and openCompanyLink. runOnTrigger connects each action to its command, with the window as context so the connection dies with it. Passing commands is better than clicking a button, because the window decides what the item and the button share without exposing the button. Keeping the CalculatorWindow type with narrower accessors would still tie the menus to its header.

The actions become locals inside the builders. Only the menus the class touches later stay as private members, openRecent_ among them, since it refills on aboutToShow. Q_DECLARE_TR_FUNCTIONS lets the texts go through tr(). The window must build a Commands and pass its LoanDocument. Tests switch to child<QAction>(window, "saveLoanAsAction") and similar lookups, so the object names are now the contract. A test should trigger each named action and check the matching command runs. It should also check that Open and Save reach the document.